Today the daemon can only tell users about its start through a notice that is saved to disk, such as the one for a rebuilt index. Journal recovery at start can now find a replaced folder that was copied to the trash but still stays in its place. The user should hear about it with the next command they run. The message should hold only for this start, because the daemon tries the removal again at every start. It must be told together with any saved notice, never replace it, and not be lost if the connection that carries it drops.

The notice code holds one pending log in its wire form, plus the path of the file it came from. KADKeepStartupNotice writes the file synced and swaps the bytes into that slot. KADLoadStartupNotice reads the file back at start. KADSendStartupNotice runs only for a connection whose ClientFlag() is 1. It takes the slot under the lock, sends it, and unlinks the path if the send succeeds. If the send fails, it puts the notice back, but only when nothing new has arrived meanwhile. So there is room for exactly one notice, and every notice is tied to a file on disk.

That shape doesn't fit the journal case. When TrashLeaving or RemoveCopiedAgain finds a folder still in place, the next start retries the removal and reports again if it still fails. If I saved this warning to disk, a later start that does remove the folder would still tell the user it stays. If I pushed it through the existing slot, it would overwrite a rebuilt-index notice waiting in the same start. The reverse is also true: a later keep would wipe the warning. I need a second kind of line that lives in memory only and sits beside the kept one.

So I'm splitting the pending state into a small struct. It holds the kept wire bytes and their path, exactly as the file has them, plus a list of added texts. A new KADAddStartupNotice appends a text and raises the waiting flag, and it ignores empty text. Keep and load still swap into the kept part only, so they leave added lines alone. I considered parsing everything into a ResultsLog when it is stored. Instead I keep the bytes as they are and build one log only at send time: the kept wire is read through a TBuffer into a ResultsLog, each added text follows as a Warning, and the result goes back through WireForm. The user then sees one notice, with the kept lines first.

Several edge cases follow from this. A notice can now exist with no kept part, so the empty check has to look at both parts. The unlink has to be skipped when keptPath is empty, rather than being called on an empty path. On a failed send, the kept part goes back under the same rule as before: only if no newer kept notice took its place. The taken added lines are inserted at the front of the list, so they come before anything added while the send was in flight, and their order is kept. The early return on the waiting flag and ClientFlag() stays as it is. The file's header comment needs to say that only a rebuild's lines are kept on disk.

Beyond this file, the header needs a declaration for the new function, and the journal code calls it. I still need to check that ResultsLog::ReadFrom reads back exactly what WireForm writes once the buffer is rewound. I also need to check that it appends to a fresh log without any state carried over. The concern is the round trip, so that kept lines are not altered or duplicated when combined.

Tests should cover these cases. An added line alone is sent as a warning and no file is touched. Kept plus added arrive in one notice with the kept lines first. A notice is told once and then not again. A failed send keeps both parts, and a line added in between follows the earlier ones. Empty text sets nothing waiting. A successful send removes the kept file.